Error boxes and serial ports are reached through process-wide hooks today. A test or the picture tool has to swap a global sink before a window exists and restore it afterwards. Whoever builds a window should be able to hand that window its own ports and message boxes, with the real ones by default, so windows can be tested and scripted in isolation.

Right now TForm1 takes only a parent and a settings path. It passes fixed window flags to FrontPanelWindow, which builds its PanelController with no say over which serial ports it uses. Error boxes go through ErrorBox::setSink, a single global that tests set in a constructor and clear in a destructor, and that the screenshot tool sets to print and exit. That global is the problem: two windows can't differ, and a test that forgets to reset it leaks into the next test. Notices and questions also can't be intercepted the same way.

I'll have FrontPanelWindow take a services bundle of ports and box presenter, defaulting to the real ones. It hands the ports to PanelController and registers the presenter for itself. TForm1 only needs to accept this bundle and pass it on, with a defaulted argument so existing callers still build unchanged. LiteWindow gets the same treatment. The shot tool and the test helpers then construct windows with their own presenter instead of setting the sink. A test should check that an error raised while the window is being built lands in the captured list.